Large DIB pixel buffers come from the ordinary heap. On glibc, freeing a big block raises the heap's mapping threshold, so memory from later big bitmaps stays resident after those bitmaps are destroyed. Big bitmap buffers should come straight from the system and be returned whole when freed. The toolkit's bitmap and region code should also stop calling the platform layer directly and reach the system's surfaces, 8-bit blits and regions through the runtime layer, as the canvas already does.

The canvas header today only wraps a pixel surface for drawing. The toolkit's surface and region code includes the platform header directly and calls platform::createPixelSurface, destroyPixelSurface, pixelSurfaceDC, deviceBitsPerPixel, blit8Bit, createRegion, regionContains and destroyRegion. The memory DIB keeps its pixels in a make_unique_for_overwrite array, so big buffers go through malloc. glibc's heap then moves its mapping threshold up to the size of the last big block freed, and later big blocks stay resident after they are freed. I want big pixel blocks to come from the system (platform::allocateLargeBlock) and go back whole. The toolkit should reach the platform only through runtime, so I am declaring thin runtime wrappers next to the canvas. Each one forwards to its platform function and keeps that function's contract: null surfaces and regions are ignored, and 0 bits per pixel is returned for unknown handles.

On the toolkit side, a pixel block type tries the system at 64 KiB and up and falls back to the heap when the system refuses. It has to check the size addition for overflow before it adds its record room. Its destructor must release the block with the same byte count it allocated. Releasing a null system pointer probably needs a look in each backend, since heap-backed blocks will pass null. Tests should pin down both sides of the 64 KiB threshold, the heap fallback when the system refuses, and the bad_alloc when the size would overflow. The region and 8-bit paths should behave exactly as before.